When a take-out hint finishes, the code looks up the current value of every cell in the report, but the message only ever names the value in the first cell. For a multi-cell report this is wasted work, and it suggests that all those values matter. Only the first cell's value should be read. The message text, the keyboard placement and the take-back behaviour for an empty or failed report must stay exactly as they are today.

Today ContinueTakeOut walks all of `report.cells`. It turns each index into a `CellRef` and pushes either `board.values[row][column]` or 0 when `board.Contains` fails, then hands the whole vector to SayTakenOut. SayTakenOut only reads `values[0]`, maps it through `ValuesText` when it lies between 1 and `BoardCells`, and otherwise prints "?". The first cell is also converted twice, once for the lookup and again for `aids.keyboard.ShowAt`. I plan to compute the first `CellRef` once, read only its value, and have SayTakenOut take that single `firstValue`. I am not building the vector and then passing `values[0]` along, because that would keep the useless loop.

The read must still happen before `ApplyMove`, because the removal move clears those values, and the message wants the value that was taken out. When the report is empty, nothing may index `cells[0]`. I fall back to a default `CellRef` and a value of 0, and the existing empty check still routes that case to TakeBackOne before anything is said. I am replacing `board.Contains` with `IsOnBoard`. It still needs a look whether IsOnBoard bounds the index by the board's real size the way Contains did, because otherwise `board.values` could be read out of range. A test should check several things: the message for a single cell and for several cells names the first cell's original value, "?" appears for an out-of-range value, and an empty report takes back one step without a message.